The creation date that the host supplies for a document goes into the PDF's document info exactly as the host gives it. It should first be brought into a proper, consistent date form, so that generated PDFs carry a creation date that readers interpret correctly.

Right now writeDocumentProperties hands host_.documentProperties() straight to pdftool::writeDocInfo, and the builder uses the staging folder copy. Whatever string the host puts in creationDate therefore ends up in the document info unchanged. That may not be a valid PDF date, and different hosts probably produce different layouts. I want to copy the properties, normalize only creationDate through a small DocumentDate helper in engine/document_date, and pass the copy on. The other fields keep their current path, and the host's own object stays untouched.

I am keeping the normalization in its own unit instead of inlining string handling here, so it can be tested without running a conversion job. The helper has to cope with an empty date, with a date that is already in PDF form, and with input it cannot parse. For empty input it should probably produce empty output, so the builder's defaults still apply. Tests should cover those inputs along with the normal case, and the new source file has to be added to the build.